The demo-day consistency tests let two kinds of disagreement pass. In the first, one place lists a game's start as "TBD" while another shows it at a definite clock time that same day. In the second, a calendar (either the range calendar or a team calendar) lists a game as final with a start still in the future, or lists a game for today that the league's board does not show today. Users see the same meeting described two ways. The tests should catch all of these, both at the demo's start and three hours in.

The comparison that gathers discrepancies between two sightings of the same game already checks the start. When the two starts differ, it reports their UTC ISO times. It says nothing when one side's detail is "TBD" and the other side gives a real time. A "TBD" sighting probably carries a placeholder start, maybe midnight, or a date with no time. So the start comparison can let the pair through, or flag it in a way that does not say what went wrong. I want a clear fault: one source says TBD, the other gives a concrete local time.

To decide whether the other side is really timed, I define a small check. It needs a valid start. It must not be a day-only sighting (that check already exists). Its local time in m_zone must not be 00:00, since midnight is the usual placeholder for an unknown time. Either side can be the undecided one, so I loop over both orderings of the pair rather than writing the check twice. The message names where each sighting comes from and formats the timed start as "yyyy-MM-dd HH:mm" in the local zone, to match how times read elsewhere in the tests. One risk: a game genuinely scheduled for midnight local time would not count as timed. That seems an acceptable blind spot.

The second gap is between the calendars and the board. The existing DemoDay test follows teams' records across three hours. Nothing checks calendar entries against Today's board. I add a test that starts the demo and reads the state at minute 0 and minute 180. At each reading it collects the board's games for today, keyed by league and "away@home". It then loads every fixture under v1/calendar/range and every league directory under v1/calendar/team, building each request path from the fixture name minus its ".json" suffix.

Two things count as faults. The first is an entry whose state is "post" and whose start is after now. The second is an entry that falls on today's local date but whose league and teams key is missing from the board set. I match on teams and not on start time, because the start mismatch belongs to the pairwise comparison. I assert that there are more than 300 entries, so an empty or broken fixture path cannot pass without checking anything. The same fault can repeat across overlapping calendars within one reading, so I remove duplicates before comparing the list against empty.

Helpers such as fixtureNames, fixturePath, calendar and boardGames are assumed to exist and need a quick check. Sighting must expose league, teams(), day(zone), state and where. If the demo data currently breaks any of these rules, the backend or fixtures probably need fixing alongside the tests.